The math unit tests have become long and repetitive. The matrix-product test runs the same steps twice, once for `mat_mul` and once for `mat_premul`. Transformed points and face normals are checked one component at a time. Some assertions only test how a C++ cast wraps a number, not the angle tables. I want the tests shorter and easier to read without losing real coverage, in line with the tidy-up going on across the rest of the suite. Where it costs nothing, the checks should be stronger, for example by checking every component of each transformed point.

Today `ProductsMatchReferenceAndAllowAliasingTheFirstOperand` spells everything out twice. It computes `mat_mul` into `dst` and compares it against `product(a, b)`. It repeats the multiply in place and requires an exact match. Then it does the same for `mat_premul` against `product(b, a)`. The two halves differ only in which function is called and which reference order is expected. That makes them a natural loop over a `pre` flag, with `SCOPED_TRACE` naming the function so a failure still says which one broke.

The loop calls both functions through one lambda, and the lambda's return type is the tricky part. The original calls are used as statements, so I can't tell from them what either function returns. If their return types differ, for example if `mat_mul` returns a value while `mat_premul` returns nothing, then a plain conditional between the two calls won't compile. Wrapping the `mat_mul` call in `void(...)` gives both branches the type void, whatever `mat_mul` returns. This is cheaper than writing two lambdas or an if/else, and it keeps the body of the loop identical for both cases. The in-place case starts from `in_place = a` and is still compared with tolerance 0 against `dst`, so the aliasing guarantee is pinned exactly as before.

In `AngleTablesHitTheQuarterTurns`, the two checks on `sin_table[uint8_t(256)]` and `sin_table[uint8_t(-1)]` only restate how the cast to uint8_t wraps. They say nothing about the table's contents. The useful check is the last entry, `sin_table[255]` close to `-sin(2π/256)`, and that assertion stays. So I drop the two cast checks.

For the transform and normal tests I want a single vector assertion that takes expected x, y, z and a tolerance. The three `EXPECT_NEAR` lines after the in-place `transform_point` become one call. The comment explaining that (1, 2, 3) turns into (-3, 2, 1) before the translation moves beside it. The face normal becomes a `Vec3 n` instead of three loose floats, with its fields passed to `face_normal`. The normal is checked with tolerance 0, which I expect the helper to treat as the same exact comparison the old `EXPECT_EQ` lines made; I'll confirm that in its definition. The collinear case still requires `vec_length` to be exactly 0. The helper is probably shared with the other test files through the test-support header `model_writer.h`, which this file now needs to include. I need to check that it is declared there and that its signature takes a `Vec3` plus a double tolerance.

The batch `transform_points` check can also get stronger. Before, it looked only at `points[0].z` and `points[1].x`. With the x → z, z → -x quarter turn and the translation (10, 20, 30), (1, 0, 0) must land on (10, 20, 31) and (0, 0, 1) on (9, 20, 30). Asserting all components catches a wrong row or a dropped translation term that the partial checks would miss. The `untouched` array checks stay as they are. The three translation assignments can collapse into one comma-separated statement without changing meaning.

Every rewritten test should keep pinning the same behaviour: product order for both functions, exact results when the first operand is aliased, row-vector transforms with translation, an exact unit normal, a zero-length normal for collinear input, and the last sine entry. Once it builds, I'll make sure the whole math test suite still passes and that the traces read sensibly when an assertion fails.